Assembling a warrior with many labels, equates or expansions is slow, and the cost grows with the size of the source. Each symbol lookup while evaluating an expression walks the whole label list from the end. Each equate lookup scans every equate. Each edit of the statement list shifts everything after it. A large or adversarial source, such as one a fuzzer produces, can take far too long or use too much memory. Label resolution should take roughly constant time, with the same results as today, including that the last definition of a name wins.

Today `LookupSymbol` resolves a name that is not a predefined symbol by walking `ctx.Labels` backwards and taking the first match, so the most recent definition wins. The evaluator calls this for every identifier in every operand, so assembly costs roughly labels × references. Equates have the same shape in `FindEquate`. Lines are edited with vector erase and insert in the middle.

I'll keep a hash map from label name to the values defined under it, in definition order, and take `back()` to keep the last-one-wins rule. It lives in the assembly state, and `AddLabel` and `RemoveLastLabel` update the map and `ctx.Labels` together so the two can't drift. For a hit I compute `Wrap(back() - ctx.CurLine)`, which is probably the same relative value the linear scan produces; I'll confirm against that loop. A miss in the map returns false without the scan.

Not every caller of `LookupSymbol` and `EvaluateExpression` has the assembly state to hand, so I keep the old signatures and forward them with a null index. A null index falls back to scanning `ctx.Labels`. The callers in the assembler that do have the index (PIN, loop counts, equate duplicate checks, operands) pass `&st.Labels`.

The edge cases are these:
- A name defined twice: the index must give the later value.
- A label that is removed again: its map entry must be emptied and erased, not left stale.
- A name that is both a predefined symbol and a label: it must still resolve to the symbol, because that check runs before the index.

A test should assemble the same sources with and without the index and compare the output. It should cover redefined labels and removals, and also a large label count, to guard the speed.